Today zorv_gallery only finds out that a sheet cannot be written after it has done all the work of drawing the set. When a later sheet fails, for example on a full disk, the sheets already written stay on disk and still get listed. A bad output path should be refused before any work starts. A failed gallery should leave no sheets behind. Ctrl+C or SIGTERM should end the tool promptly, and the usage text should document that.

Right now the gallery resolves the prefix with PlatformAbsolutePath, starts the world, collects the set and draws every sheet. A missing directory in the --out prefix only shows up when the first page fails at write time. After Finish, every page in sheet.Written() is printed whatever the exit code, so a run that refuses part way still leaves the earlier PNGs and lists them. I'll run the shared CheckOutputPath on prefix + "-1.png" right after resolving the prefix. That happens before StartWorld, so the user gets the same "cannot write …: No such file or directory" refusal as the other tools without waiting for the render. Checking only the first page is enough, because every page lands in the same folder. After the run, I'll print the pages only when code is 0, and otherwise remove them. That covers both a failed Finish and an earlier refusal.

Interrupt handling comes from CLevelTool, whose constructor now calls EndToolOnInterrupt. So this file needs only the ToolOutput include and the usage text: exit 2 leaves no sheet, and 130 or 143 means stopped by a signal. The tests should pin down three things. A nonexistent --out directory gives that one-line refusal. On a full disk the refusal is "cannot write <prefix>-1.png" and the folder ends up empty. A SIGTERM during a long run exits 143 and leaves only whole files ending in .png, with no partial leftovers.